The regular-run tests leave three behaviours unchecked.

First, when the progress dialog cannot be created, the run should stop like every other early stop. That means one message ("ダイアログの生成に失敗しました."), result 1, and no outputs written.

Second, a run with zero repetitions should still succeed. It should write a full table in which every ratio and height is zero, and it should report the solver image exactly once.

Third, any result layout other than blocks should write one record per cell.

Without tests for these, a regression in any of them would go unnoticed.

The `StopsLeaveNoOutputs` test is table-driven. Each case prepares the fixture, runs it, and checks four things: one new message with the expected text, result 1, the busy marker back to "0", and no outputs. A failed progress dialog is a stop path with no entry in that table. To reach it I need a progress service whose `Open` returns `nullptr`, so I will add a small service of that kind and install it with `SetProgressService` in the case's prepare step. That service must not leak into later cases, because the fixture normally routes progress through `ui`. So I restore `SetProgressService(&ui)` straight after the check on `Run()`'s result, before the remaining assertions. That way a failing expectation cannot leave the broken service in place for the cases that follow. Keeping the instance static inside the lambda keeps it alive while the pointer is installed.

For zero repetitions, I set `block.repetitions = 0` and expect a normal exit. The table should still have 80 records, each with a ratio and height of exactly 0.0, meaning the sea is left at rest rather than holding garbage or being skipped. I also want to pin the progress log. Exactly one entry should start with "solver:image=", which shows the solver reports its image once even when there is no period to iterate. I am assuming that is the intended behaviour, and the production side probably needs a check that it holds.

For layouts, I loop over 0, 2 and -1 under `SCOPED_TRACE` so that a failure names the value. Each run must succeed and produce 80 table records. This pins down that the blocks layout is the only one that changes the record shape, and that out-of-range values fall back to one record per cell instead of failing.